Writing a map row by row slows down badly on wide maps. Each pixel row touches a few cache lines in every block column of the in-memory band, and with the current layout those lines tend to evict one another, so every row goes back to main memory for data the previous row had just used. I want row writing across many columns to run at the speed the cache allows, with the memory use about the same and the bytes written to the file exactly as they are today, for every map width and band height.

The band in `RowWriter` holds blocks `bandFirst_` through `bandFirst_ + bandBlocks_ - 1` of every block column, one column after another. Today the space between one column's blocks and the next is `kMapBlockBytes * bandBlocks_`. The row-making loop, the flush loop and `Load` all step through columns by that amount. When a pixel row is made, the writer visits each column in turn and writes a short run of cells at the same offset inside each column's slot. All those writes are spaced exactly one column stride apart.

That spacing is the cause. The stride is a whole number of blocks, and the block size is probably a power of two or close to one, so the stride is usually a multiple of a large power of two. Addresses spaced like that map to the same few cache sets. With enough columns, the lines one row touches push each other out of the cache before the next row (the next cell row in the same blocks) needs them again. Making the stride an odd number of 64-byte lines spreads consecutive columns over different sets, so one row's lines can all stay cached at once.

I will give the writer a fixed `columnBytes_`, computed once in the constructor. It is `kMapBlockBytes * bandRows_`, rounded up to whole lines and then forced to an odd line count. I allocate the band as `columnBytes_ * columns` and use it as the column step in all three loops. I base it on `bandRows_`, the height of a full band, and not on `bandBlocks_`, because it must not change from band to band and has to cover the largest band. A shorter last band then just leaves unused space at the end of each column's slot. `Load` still reads `kMapBlockBytes * bandBlocks_` bytes into each slot, and the flush still writes whole blocks from the start of each slot. Neither one goes past the slot as long as `bandBlocks_` does not exceed `bandRows_`, which I should confirm where the band is set up. Padding the stride itself instead of changing the allocation would be the same idea, but the stride has to live somewhere. Keeping it in one member is cleaner than computing it again in three places.

Edge cases to think through. If the block size times `bandRows_` already comes to an odd number of lines, the `| 1` leaves it unchanged. Otherwise it adds one line, so each column gains less than two lines of slack. The padding bytes are never read back into the file, so the output cannot change. The scheme does assume the band buffer starts on a line boundary. I need to check how `WorkBuffer` allocates, though even a misaligned start keeps the columns in different sets. The old allocation was `bandBytes * bandRows_`; the new size depends only on `columns` and the padded stride. Nothing else should have sized the band on the old assumption, but I need to check the code near the constructor.

A test should check that the file written row by row is byte-identical to the expected output across several column counts and band heights. It must cover a final band shorter than `bandRows_` and rows that start or end partway through a block, so that any misuse of the new stride in `Load` or the flush shows up as corrupted blocks.